The item edit form builds its material and labour type dropdowns by reading the estimate header directly, spelling out the column names itself (MATDESC1..10, L1DESC..L10DESC). That knowledge of the header's column layout should live with the estimate data module. Then the form, and any other place that needs the ten type names, gets them without knowing how the columns are named.

Right now TfrmItemEdit::fillTypes takes a prefix and a suffix. It reaches into EstimateWindow.EstimateData->qryHeader and loops n from 1 to 10, gluing prefix, number and suffix into a field name and adding each field's string to the combo box. So the form depends on the header query and on two naming schemes. I want the data module to expose materialTypeNames() and labourTypeNames() as QStringLists, built by a small helper there that takes a "%1" pattern ("MATDESC%1", "L%1DESC") and arg-substitutes the number. That handles both shapes in one form instead of two separate strings. fillTypes then takes the list and calls addItems.

The selection logic stays the same. Types 1 to 10 map to index type-1, and anything else gives -1. That assumes the list has ten entries, which the helper guarantees. FormShow only fills the dropdowns when the line isn't text, and it can grab a reference to *EstimateData once for both calls. A test should check that both name lists have ten entries, in order, matching the header fields. It should also check that a stored type of 0 or 11 leaves nothing selected. The fillTypes declaration in the header needs its new signature too.